Dragging on the output page's response graph feels sluggish, because every drag step repaints the whole plot through an off-screen copy. The window system already buffers window painting, so flicker is not a concern here. The graph should repaint directly and stay smooth while dragging.

Today CFStatic::PaintAll creates a CMemDC over m_rcClient, draws the grid and the plot into it, and then calls CopyBack to blit the result onto pDC. That copy used to be there to hide flicker. But the window's paint already goes into the window system's back buffer, which reaches the screen in one piece, so our own memory context adds nothing except a second full-size copy on every drag step. My plan is to draw DrawGrid and DrawPlot straight onto pDC. I'll bracket them with SaveDC and RestoreDC so that any pens, brushes or fonts they select don't leak into the caller's context. The memory context used to absorb those selections and threw them away with itself, so without the bracket they would now stick to the caller.

The CMemDC include goes, and CDC.h comes in for the CDC type. I still need to check two things. First, DrawGrid must fully cover m_rcClient, because nothing clears the memory surface first anymore. Second, other files may still use CMemDC. A test should show that the plot looks the same as before, and that the caller's DC state is the same after PaintAll as it was before.